Dragging and dropping is incomplete in the main window. Right now the tree always takes drops, whatever the "edit shell folder" option says. Files dragged in from other applications cannot be dropped on the list or on a tree folder. Rows of the list cannot be dragged onto a tree folder. A tree folder dragged onto another does not go through the normal cut/copy-and-paste path.

Drops should only be accepted while the editing option is on. When the option sheet changes that setting, the window should follow it. Each kind of drop should move or copy files the same way the Edit commands do, and leave the list and the tree up to date.

Today CMainFrame::take handles a tree folder inline. It asks tree_->targetNode() for the node, resolves the filesystem path, reports an internal error for an empty path or a node inside a package, and builds the TransferRecord. All of that sits inside the same function that handles list rows, and its result goes through a single shared tail that sets transfer_, transferNode_, the cut paths and the clipboard. A tree-to-tree drag arrives with node serials, not the focused target, so it cannot reuse that code. I'll split the folder branch into takeFolder(TreeNode&, bool). It does the full bookkeeping itself: it clears the list's cut paths, sets the tree cut node only for a cut, writes the clipboard and updates command states. take() then just forwards the target node and returns.

With that in place, transferFolder looks up both serials again, because the drop is delivered queued and the nodes could have gone away. It takes the dragged folder, then pastes into the target through pasteInto. Going through the clipboard path is deliberate: cut/copy/paste already handles refusals, refreshes and the cut marker, so reusing it is better than adding a separate move routine.

dropOnTreeFolder covers two cases. Files from another application go to the existing dropFiles with move set to false, which copies them. Rows of the list are moved instead. If the destination is the folder they came from, judged with sameFolder on the first path's parent, the drop does nothing. If the target's capabilities lack kPaste, the user sees kPasteRefused. Otherwise runTransfer runs on library::withSlides(paths) so the slides travel with the rows, and then showArrivals and updateCommandStates. The tree view already ignores file drops where kPaste is missing. I still check here because the node's state can change between the drag and the queued call.

For the option, applyEditingOption reads editShellFolder() and calls setDropTargets, which toggles acceptance on both the tree and the list viewports. The unconditional setAcceptDrops in fillRoots has to go. The options sheet needs to call applyEditingOption, and a new window needs to apply it at build time. Both call sites still need checking. Tests should cover several things. A drop is ignored when the option is off. Rows dropped back on their own folder leave files untouched. Rows moved to another folder take their slides with them. A read-only target shows the refusal message. A folder-to-folder drag ends with the same state as a cut followed by a paste, including the cleared cut marker.